The check-file tests are longer than they need to be: two tests each set up their own work folder and check-file object to cover closely related behaviour. Fold the case of a file that cannot be created into the main check-file test, with nothing checked lost.

Today one test covers the header, the CRLF lines, and a new run replacing the file, ending with another call's run leaving the first file alone. A separate test then builds a fresh ScopedWorkDir and a fresh CheckFile only to check one thing. With a folder named Q1DIR-ubn.txt in the way, Create("Q1DIR") leaves IsOpen() false, and WriteRefusal must not crash. That duplicated setup adds nothing, and other test files are being tightened the same way. So I append the unwritable case to the first test, keep it marked with a comment, and rename the test to HeaderAndLinesWithCrLfOneFilePerRun.

One subtlety comes from reusing the same CheckFile. It was last opened for Q4NEW, so the failed Create now also shows that a failed create does not leave the object open on the earlier file. That is probably a stronger check than before. The folder name does not clash with the earlier files, and every other expectation stays as it was.